The sort-memory reservation code in the compare layer reaches up into the run layer. It pulls in the job factory to count sort waiters and takes the run plan's work item. The compare code should stand on its own without depending on run-layer classes, so the layers can be built and tested separately.

Today NSortResources includes RunJobFactory.h. Its anonymous namespace holds addSortWaiter and removeSortWaiter, which fetch RunJobFactory::getInstance() and forward to the factory when one exists. The class is also built from a WorkItem from run/plan, which it keeps as a member. That gives compare a hard dependency on run. The way out is to let compare own what it needs. It gets a small waiter-notification hook in compare, and the run-side factory registers its add and remove functions when instance() is called, the same way a job-running check gets registered. The engine then keeps counting waits in the registry without knowing who counts them. The alternative is an abstract interface on the factory, but the compare code would still have to name that interface, so plain function hooks are lighter.

In the constructor, WorkItem gives way to a compare-side PairRunContext, which is read for getRunId() and also kept whole as the member. The same swap has to reach the header, the COOS, RHS and NSortImp classes, and the include paths that move to the engine directory. One edge case is that no factory instance may exist, for example in unit tests. The old code did nothing in that case, and the hooks must stay harmless when nothing is registered. A test should pin down that a wait still adds a registry waiter and the release removes it, and that the class still works with no hooks set.